The Windows platform layer only works on 32-bit x86. The exception frames that guard the EX exports are built from x86 exception registration records on the FS:[0] chain, and x64 has no such chain, so the platform cannot be built or used for 64-bit Windows. We want the same QRV_SEH_TRY behaviour on x64. Any exception the guarded body raises or faults with should end the innermost frame, leave its code in frame.code, and give 0. That way 64-bit hosts get the same EX exports and the same fault handling as 32-bit ones.

Today the header describes itself as the 32-bit Windows platform. QrvSehFrame doubles as an x86 exception registration record: prev and handler are the next-record and handler fields the OS walks from FS:[0]. A __builtin_setjmp buffer and the caught code follow them. The handler takes every exception, records the code, calls RtlUnwind over the records inside the frame and jumps back, so QRV_SEH_TRY yields 0 with frame.code set. The implementation file that links and unlinks these records is pure x86. On x64, exception handling is table-driven from the code's unwind data. There is no per-thread chain to push a record onto, and GCC offers no __try/__except to fall back on.

The x86 file is simply wrapped in a check on __i386__, and x64 gets a separate mechanism. I could try emitting unwind tables with a personality routine by hand, but that ties us to assembler directives and compiler internals. A vectored exception handler is a documented API. It sees exceptions before the frame-based handlers, and it can read a per-thread list of our frames. So on x64 the frames become that list, prev links to the enclosing frame, and the handler takes the innermost frame. When it fires, it stores the code, moves the thread's context to the point where it can longjmp back, and resumes execution. The struct layout stays the same for both, so callers and the usage comment do not change. Only the field comments and the prose need to explain the two paths. The opening comment also becomes "x86 and x64".

There are edge cases. A vectored handler sees every exception in the process, so it has to skip C++ throws and the debugger's notices (such as OutputDebugString and thread naming), or it would swallow them. It also has to pass through when the current thread has no frame. It is probably worth checking that a frame left by a normal exit is popped, so the list never holds a dead stack address. C++ destructors between the fault and the frame still do not run, on both targets.

Tests on x64 should cover these cases: an access violation inside QRV_SEH_TRY returns 0 with that code, a RaiseException code comes back unchanged, and nested frames deliver to the innermost. After a catch, the outer frame still works. A C++ throw inside the body still reaches its catch, and a fault outside any frame is not intercepted.